The memo wrapping test in the report view tests keeps its cases in a table of structs compiled into the test. Each case gives the flags, the widest text the memo holds, the input lines and the expected wrapped output. Adding or adjusting a case means editing C++, dealing with QStringList literals, and rebuilding. The table is also hard to read next to the other cases. I want these cases kept as plain data outside the code, with the same coverage. A failing case should still say which case failed, so that maintainers and people reporting wrapping bugs can add cases easily.

Right now `WrapsAtBlanksAndMarksParagraphEnds` declares a local `Case` struct with a name, a `uint16_t` flags value, a fit string, input lines and expected wrapped lines. It loops over an inline array. For each case it sets `memo_.Flags`, calls `FitWidthTo`, and compares `Wrap(lines)` with the expectation under a `SCOPED_TRACE` of the case name. The cases cover plain wrapping, comma breaks, empty paragraphs, an embedded CRLF, cutting a long word, no-wrap mode, hyphenation and unbreakable words. The logic is fine. The problem is only that the data lives in code.

I'll move the rows into a tab-separated file, report/memo_wrapping.tsv, and read it through a shared `ReadCases` helper from `case_table.h`. I ask it for four columns: flags, fit, lines and wrapped. I'm not writing a one-off parser in this test. That helper probably exists or is being added for other table-driven view tests, and I need to check its exact contract. From how I use it, each returned `CaseLine` is indexable by column and carries a `where` string, probably file and line, which I attach to the failure message in place of `SCOPED_TRACE(name)`. The human-readable names and the explanatory comments should become comment rows or an extra notes column in the TSV. That depends on what `ReadCases` skips, so I still need to check it.

Edge cases come from encoding lists and control characters in flat text. I split multi-line cells on " | ". An empty middle line like the "aaa", "", "bbb" case then becomes "aaa |  | bbb", which splits to an empty string correctly. The "breaks inside a line" case needs a real CR LF inside one input line, so I write it literally as \r\n in the file and replace it before splitting. Only the input column needs that. Flags are parsed with `toInt` and cast to `uint16_t`. The file must be saved as UTF-8 so the ¶ marker survives, and the reader must decode it that way. `c[2]` is copied into a `QString` before `replace`, so the cached row isn't mutated.

The TSV has to be added wherever test data files get installed or located by the test build, and `ReadCases` must resolve the relative path. The test should still pin down every existing expectation exactly, including the cut-off "abcde" and "cdefg" outputs without ¶. A case that fails must report its file location. A missing or malformed file should fail loudly and not pass with zero rows, and that behaviour is worth checking in the helper.